When a project is imported, two photos of the same relative name from different folders are both reported under "written_beside". That makes them look like a clash with a file that was already there. The import answer should report files written beside a pre-existing file separately from files written beside another photo of the same project, so users can tell a real conflict from a harmless name collision.

Right now ImportedProject has one list, written_beside. Its comment covers "another file, a folder". In practice it also gets the case where a second photo of the same relative name lands beside the first, because the restore step sees the first one standing at that place. Nothing in the answer separates these cases. I'll add a same_name list of WrittenBeside next to written_beside and emit it in the JSON right after written_beside, before not_restored. Every test that compares the whole answer then needs a "same_name":[] entry. That includes this wrong-password test and the shared import_counts helper.

The tricky edge is a name that held a foreign file before the import. Both photos of that name are then beside something else, so both go in written_beside. Another name in the same import can still be a pure same_name pair. A re-import that keeps existing files should report same_name empty. Tests should pin all three cases, plus a file that matched and then changed, which should be reported as "changed" rather than counted as either kind.